The process listing reports each process's owner as its real user id. For a process whose real and effective users differ, this names the wrong account. A setuid program, or a root daemon that has dropped to an unprivileged user, shows up under an owner other than the one it actually acts as. The owner should be the user the process acts as, which is the user ordinary process listings show.

Right now `realUID` reads /proc/<pid>/status, finds the line starting with "Uid:", and parses only its first number with strtoul. That number is the real uid. The line carries four ids in order: real, effective, saved, and file system. Permissions and the owner that a process listing displays follow the effective id, so I want the second field. I'll rename the helper to `effectiveUID` so the name isn't misleading, and update its one caller in `listProcesses`. I'm keeping the parse small and in place. I walk strtoul twice, advancing the pointer each time, and return nullopt if either call consumes nothing. That covers a truncated or malformed line, which could otherwise pass as uid 0. The range check against UINT32_MAX now applies to the second value.

The existing self-check in the tests has to compare against geteuid() instead of getuid(). A normal test run can't tell the two ids apart, so I'm adding a test that only runs as root. It forks a child that calls setresuid(0, 65534, 0), waits on pipes while the child stays alive, and expects the table to report 65534 for that pid. The child reports whether setresuid succeeded, so a failure there is visible and isn't mistaken for a wrong owner.